The SystemC build test carries its own copy of the machinery for compiling, linking and running code against the installed SystemC. That machinery covers shell quoting, running a command with its output captured to a log, timing each step and reporting failures, and building the compile, link and run command lines. Other tests that need to build and run programs against SystemC would have to duplicate all of it. The helpers should live in one shared place that any test can use, with the existing test's behaviour unchanged.

Right now the test file defines, inside its anonymous namespace, a shell-quoting function `Quoted`, a `CommandResult` struct and `RunCommand`, which run a command through `std::system` with stdout and stderr redirected to a log file and decode the status with `WIFEXITED`/`WEXITSTATUS`. On top of those sit `Succeeds`, which times the run, prints a "[ step ]" line on success and returns an `AssertionFailure` carrying the command and its output otherwise, and the builders `CompileCommand`, `LinkCommand` and `RunProgramCommand`. The builders use the `KESTREL_SYSTEMC_*` macros for the compiler, the compatibility header, and the compile and link flags. Because all of it is file-local, nothing else can reuse it.

I'll move these into a shared test header, SystemcBuild.h, under the `test` namespace next to `ReadBytes`, `WriteBytes` and `TempDir`. In the test file, `using` declarations for `Quoted`, `CompileCommand`, `LinkCommand`, `RunProgramCommand` and `Succeeds` then keep the call sites unchanged. I considered folding the helpers into TestSupport.h. I'm not doing that because they depend on `<sys/wait.h>` and on the SystemC configuration macros, and those should only reach targets that actually build against SystemC. A separate header keeps TestSupport.h free of POSIX and SystemC specifics. `CommandResult` and `RunCommand` stay internal to the new code, since only `Succeeds` uses them. That is why the test file no longer names them.

Several things have to change alongside this. The new header and possibly a matching source file need writing, and that file must see the `KESTREL_SYSTEMC_CXX`, `KESTREL_SYSTEMC_COMPAT_HEADER`, `KESTREL_SYSTEMC_COMPILE_FLAGS` and `KESTREL_SYSTEMC_LINK_FLAGS` definitions. Those are probably set per target in the build files, and I still need to check that any new source file gets them too. The includes for chrono, cstdio, cstdlib and sys/wait.h leave this file. `<initializer_list>`, `<string_view>` and `<filesystem>` stay because the remaining code still uses them. If the helpers go in a header, any non-template functions there must be `inline` or moved to a .cpp, so that two test files including it do not break the link.

For edge cases, the behaviour has to carry over exactly. `Quoted` must still escape embedded single quotes as `'\''`. The exit code must stay -1 when `std::system` returns -1 or the child did not exit normally. The log must be read only if the file exists. The success line and the failure message text should stay as they are, so anyone reading logs sees the same output. `RunProgramCommand` must keep the `SC_COPYRIGHT_MESSAGE=DISABLE` prefix.

For tests, the existing build-and-run test is the main check: it should compile, link and run the generated example and the compatibility header checks as before. A small direct check of `Quoted` would also be worth adding, using a path containing a single quote. That pins down the escaping now that other tests may rely on it.